GetEntries on an enumeration node returns the entries in reverse order from the camera description. GetSymbolics and the description list them in document order. Callers that build menus or compare against the XML see a flipped list. GetEntries should return the entries, unavailable ones included, in the same order as the description.

Right now CEnumerationPart::GetEntries walks the list of child nodes that Aravis holds for the enumeration. For each child that passes ARV_IS_GC_ENUM_ENTRY, it pushes m_map->EntryFor(m_name, entry) onto the output. Aravis keeps that child list with the last entry first, probably because it prepends while parsing, so whatever order it stores is what comes out. The comment I'm adding says GetSymbolics and the description already use document order. Only GetEntries disagrees.

The simplest fix is to reverse the filled NodeList_t with std::reverse, which needs <algorithm>. Reversing at the end leaves the filtering and the entry lookup unchanged. It also costs nothing that matters for lists this short. Walking the list backwards would be more awkward.

A test should get all PixelFormat entries and check that the names come back in description order. That includes RGB8, which GetSymbolics leaves out because it is unavailable. This pins both the order and the fact that unavailable entries are still returned.